VisibleZeltra::summaryWidget() only builds the summary widget when its header happens to be found at compile time, and otherwise silently returns nullptr. Builds without that header lose the summary view without any warning. The widget should always be part of the build and always be available when setup applies.

Right now the include of visiblezeltrasummarywidget.h sits behind __has_include. The file defines ONDAVIA_HAS_SUMMARY_WIDGET only when the header is found, and summaryWidget() checks that macro. Without it, the function returns nullptr no matter what shouldShowSetup() says. A build that misses the header still compiles and quietly drops the summary view. A test in the library-less card tests even allows for this, accepting either a null widget or an uninitialised device. I'd rather make the dependency hard, so a missing header fails the build instead of changing behaviour.

So I include the header unconditionally, drop the macro, and keep the lazy creation: build VisibleZeltraSummaryWidget on first call when shouldShowSetup() holds, cache it in m_summaryWidget, and return it. The loose assertion in failedInitialise no longer describes a build variant, so I remove it rather than leave it passing on both paths. The build files probably need a look to be sure the widget source is always compiled and linked.